Two test files fill a table with many numbered rows by building the same EXECUTE BLOCK loop text inline, each with its own copy of the start number and loop. The duplication invites drift and makes the intent harder to read. One shared way to seed numbered rows is wanted.

Today `SemearMuitas` builds an EXECUTE BLOCK whose counter I starts at 5000000 and loops while I is below 5000000 plus `LinhasDoMes`. Each pass runs the caller's statement, which reads the row number as :I. The `MesRemovido` test repeats the same loop by hand for TRANSFERENCIA with `TransferenciasDeJunho` rows. Any fix to the start value, the bound or the quoting has to be made in both places. Instead I will write a helper, `InsereLinhasNumeradas(conexao, count, statement)`, in a support header `support/LinhasEmMassa.h`, and have both call sites use it.

The helper has to keep exactly what the callers depend on. Numbers start at 5000000, probably so they stay clear of the rows the generator writes. The upper bound is exclusive, so the count is right. The variable name I is unchanged. The statement is passed without a trailing semicolon. `SemearMuitas` becomes a thin wrapper, and its comment stays true. I also need to check whether any other test builds the same block and should use the helper. The existing tests are the check: they should still pass with the same number of rows seeded.